Writes that assign identity values look up the table's identity field slot again on every call. That is wasteful. The lookup should be remembered per record and stay correct when the record's slots are rebuilt. It must also be reusable outside this file, where other code needs to know which field types keep their defined length.

In this file, fixed_size_type sits inside the anonymous namespace, so only this file can use it to decide which types hold their defined length in the variable part. Code elsewhere probably needs the same test. So I move it out to external linkage and reopen the namespace after it. The header gets a declaration whose comment says these types keep their defined length wherever they lie. The old comment goes, because the header now carries the description.

The record gains identityslot and identitystamp, which cache the identity field's slot against the slots' stamp. drop_slots frees r->slots, so any cached pointer would dangle. It therefore has to clear identityslot and reset identitystamp to kStampRebuild, meaning "not looked up yet." zvdbAllocRecord must also start the stamp at kStampRebuild.

A test should rebuild or drop a record's slots between two writes to a table with an identity field. The second write should then re-resolve the slot, not use a freed pointer. The test should also confirm identity values still come out right after the record is duplicated and freed.